Reading the columns of one table and reading a whole side's columns each decide on their own which rows belong to a table when the driver reports a differently spelt name. The two rules can drift apart, so one table may get different columns depending on how it was read. Both paths should keep the same rows by one shared rule.

Today the column catalogue carries a private EqualFoldingAz that folds only A-Z and compares lengths. Its comment says it copies how the per-table reader matches a name it did not find spelt out. Meanwhile CDataSourceSide::ReadColumnRows has its own fetch loop. It filters rows with CompareNames(tableName, table, false), keeps the exactly spelt rows when there are any, and otherwise keeps those that match ignoring A-Z case. That gives two copies of one rule, and nothing ties them together. I want the catalogue to call CompareNames with the same case-ignoring flag, which means including model/NameOrdering.h. Then I want ReadColumnRows to fill a CColumnCatalogue through ReadColumnGroup with its table pattern and ask it for Columns(table). That leaves one rule and one place to change it.

The old loop also failed on a cut long name, skipped rows from another schema when the schema was not exact, and reported fetch errors. I still need to check that ReadColumnGroup does all of these too, so the per-table path loses none of them. For tests, I would have a driver answer with one table name in two spellings. A single-table read and a whole-side read should then return the same columns. The exact spelling should win when it is present. Otherwise the case-folded rows should come back in the driver's order.